TabRects, which lays out tab rectangles across a row, keeps two parallel vectors: raw text widths, plus a second vector of the same widths with the margin added. It also sums the total in a separate loop. This makes the function harder to read and does redundant work. Simplify it so there is one width per tab and a directly computed total, with the same layout result.

TabRects currently measures each tab with canvas.Width into a vector named texts and sums those into text. It then derives a margin clamped between 2 and 12 from the free room per tab. After that it builds a second vector, widths, by adding that margin to every text width, and accumulates total in the same loop. The second vector and the second accumulation are not needed. The margin is uniform, so total is simply text plus margin times the tab count.

I'll measure straight into widths, add the margin to each entry in place, and compute total as text + margin * tabs.size(). I'll cast to long so the multiplication doesn't happen in int. The result has to match the old sum exactly, including when tabs is empty, where both give text and total of zero. The code after this point still reads widths and total, so it needs no change. A test should check that the rectangles are the same as before for both narrow and wide rows.